Opening a file from the shell while the player is already running wipes the running player's trace log. The second start turns the log on and truncates the file before it ever learns that it will only hand its files over and exit, so the real session's records are lost. Then it writes its own header and a closing line into what should be the player's log. Only the process that actually runs the player should empty and close the log. A start that just hands over, or one started beside a running player, should add its records after the player's, in order.

Today LogStart checks that the path exists with an "r+b" open, then reopens it with "wb", which truncates it. It sets Enabled, writes the " |================path================| " header and the system report, and arms the leak guard. LogShutdown writes the 45-character '=' closing line unconditionally. So every process that starts the log owns the file from the first moment. That is wrong for a second copy: DoCreateMessenger only finds out later, through the instance lock, whether another player holds it. By then the player's log is already gone, and the handing-over copy adds a header and a closing line of its own.

The core problem is ordering. The truncation decision has to wait until the caller knows whether it runs the player, but the code still wants to log in the meantime. I give LogStart an opening mode that defaults to truncating, so existing callers and tests behave as before. In the deferred mode the log is enabled but holding: WriteRecordLocked formats the record as usual but pushes it into a vector instead of appending. A new LogSettle(bool OwnRun) ends the wait. If the process owns the run, it truncates, writes the header and report, then flushes the held records after them. If not, it just appends the held records to whatever the player wrote and keeps appending from then on, with no header. An OwnsFile flag lets LogShutdown write the closing line only for the owner. Only the first settle counts because it checks Holding.

I considered simply never truncating in the second copy. But the process doesn't know yet that it is a second copy, and the running player's own start needs the truncation. Buffering is the smallest change that keeps early records and gets the order right. For truncation I use "r+b" plus ftruncate instead of "wb": if the file was removed between start and settle, it stays gone instead of being recreated. If it can't be emptied, the log turns off and the held records are dropped.

Edge cases. A start that hangs before settling must not grow memory without bound, so Held is capped at MaxHeldRecords (4096) and further records are dropped. A start that never settles, such as a command that exits at once, still has held records at shutdown. LogShutdown flushes them as a guest's, before the leak guard writes its report, and writes no closing line. OpenRunLocked clears Holding before writing the header, so the header and report hit the file directly ahead of the held records. I also reset Holding, OwnsFile and Held in LogStart, since tests start the log repeatedly.

Elsewhere, the caller that starts the log probably has to pass the deferred mode; that needs a look. DoCreateMessenger must call LogSettle on every path: false when the params are delivered, the TryAgain result when the send fails, and Mutex->Owned() otherwise, so a "/NEW" instance beside a player appends. The header comment needs to describe the new contract.

Tests should pin three cases: the running player, a start that handed over, and one that never settled. For each, records written before settling stay out of the file until settle and then appear before later ones. The file is emptied and gets a header, a report ahead of the records, and a closing line only when it owns the run; otherwise the earlier content stays at the front. A second settle is ignored. A deferred start without an existing file stays off and never creates it.